The about window's implementation names its private state in a style that clashes with the rest of the codebase. Its generated-UI holder is called `ui` and the owning main window is `MainWindow`, which reads like a type or a public control name rather than a private member. The same inconsistency exists in the main form, the gauge widget and the about window's test fixture. Private data members should follow one naming convention everywhere, so that readers can tell members from locals and from the designer-named control pointers at a glance. Behaviour must not change.

Right now `T_9Form_About` holds two private members: a const `std::unique_ptr<Ui::T_9Form_About>` named `ui` and a `QWidget*` named `MainWindow`. The constructor creates the UI and calls `setupUi`. It copies the designer-named control pointers (Label3D1, Label5, Bevel1, Label_Wersij and so on) into public fields, applies the form properties, moves the window to (200, 187) and fills in the release date, e-mail and website texts, widening labels as needed. `FormCreate` reads the main window's title to get the version. The mouse-move handlers recolour `ui->Label_Adres` and `ui->Label_Sait`, `eventFilter` compares against them, and `keyPressEvent` clicks `ui->BitBtn1` on Enter.

There is no bug. The issue is naming. `MainWindow` looks like a public, designer-style identifier, and `ui` sits right next to public fields that share the designer names. Elsewhere the project is moving to lower_snake_case with a trailing underscore for private data: the gauge's `FKind` becomes `kind_`, and the main form's `FLayoutArgument` becomes `layout_argument_`. So this class gets `ui_` and `main_window_`. The public control pointers keep their designed names, because callers and tests reach them by those names, for example through the test's `ui()` accessor that returns the form itself.

I could add accessor methods or hide `ui` behind a helper, but that would change structure without any need. A straight rename keeps every expression identical apart from the identifier, so the risk is near zero. The header declares both members, so it has to change in step with this file. Everything else stays the same, including the member initializer order (`ui_` before `main_window_`, matching declaration order) and the null check on the main window in `FormCreate`.

One subtle spot is the lambda connected to `BitBtn1`'s clicked signal. It captures `this` and refers to the member inside its body, so it needs updating as well. It still resolves through `this`, and its lifetime is unchanged. The gap calculation between the address and website labels, and the `std::max` that repositions the website label, only touch the member name, so the layout logic stays as it is. I need to catch every use: constructor, `FormCreate`, the three mouse-move handlers, `eventFilter` and `keyPressEvent`. Any leftover `ui->` would fail to compile, which makes the compiler a reliable check.

In the same sweep, the test fixture's protected members (`main`, `button`, `edit`, `clicks`, `about`) get trailing underscores so the fixture follows the convention too. That means every test body using `about->` has to change, and I should search the rest of that test file for remaining bare uses. The fixture's `ui()` helper keeps its name because it is a function, not data. Other classes such as `TForm1` and `TGauge` are renamed in parallel. Any code outside these classes that named their private members would already fail to compile, so it needs no check.

No new tests are needed. The existing ones pin the behaviour that must not move: the window is hidden initially, has the "Генератор" title and Tool type, the stays-on-top and close-button flags with no min/max buttons, position (200, 187), fixed size 361×227, the button-face palette, and an 11-pixel bold font. The hover colour changes on the labels, Enter activating OK, and the version text taken from the main window's caption should also stay green. A clean build plus those tests passing shows the rename is purely cosmetic.